When a proposal delivery is refused, the operation history says "Tentativa de proposta entregue ao cliente…". That reads badly in Portuguese and sounds as if the proposal was actually delivered. The refused-attempt entry should name the action that was tried, so auditors can tell a refusal from a real delivery.

RegistraProposta is registered through host.Write with "Proposta entregue ao cliente" as its description. As far as I can tell, the host builds the refused-attempt history line from that description, roughly "Tentativa de <description> por <operator> não realizada: <reason>". A past-participle phrase fits a record of something done, not a record of something tried. I'll change the description to the noun phrase "Entrega de proposta ao cliente", so the refusal reads "Tentativa de entrega de proposta ao cliente por OPER1 não realizada: …". I prefer this to special-casing the wording in the handler or in the host, because the description is meant to name the operation and every refusal path should pick it up. The successful-delivery line ("Proposta entregue ao cliente (versão N) por OPER1") seems to be written separately by the handler and should stay as it is. I still need to check where else the description appears, such as permission lists, menus or other tests that match the old text, and update them if so.

The test should pin the exact refusal text for a stale version, using the message that says the proposal came from version %1 of quote 0000000101/01, which is now at version %2. It should also keep asserting the existing success-line counts, so I can see that only the refusal wording moved.